The STB simulator answers telnet and packet-capture start/stop with a fixed result, so it cannot show "already on" or "already off". A basic-record write also reads back exactly as written. Tests need stateful toggles and a way to make the STB rewrite fields after a write, so client handling can be exercised.

Today the profile has one source of answers for maintenance commands: the `results` map keyed by request code. Telnet and Rpcap fall through to the same `result(0)` as FormatDisk, so the answer never depends on history. A write stores the body under its read code, so a read-back always matches. I am adding `telnetOn` and `rpcapOn` to the profile so the connection can compute the answer from state: start when off, already on, stop, already off. The state then follows the request. A value in `results` still wins. Keeping that override means existing profiles that pin an answer behave as before, and a test can still force an odd code.

For read-backs I am adding a `rewrite` map of ini key to ini-form value, such as HomePage. It is applied only after a successful WriteBasicConfig. Tests should pin all four toggle answers with the state change, the override precedence, and a read-back that differs on the rewritten key.